The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Line wrapping is also uneven: some calls are broken early, and some long lines run well past where the rest of the code wraps. This shows up in the backup benchmark, the export benchmark, the workbook table generator and the backup window. Any later edit that touches these functions brings unrelated reformatting into review. I want every file in one consistent style, applied mechanically, with no change in behaviour or output.

In the backup benchmark, PlainCheckedCopy, CpuSeconds, Gzip, TimeRestores and main all open their brace at the end of the signature. The table generator already puts the brace of GoodsNames, MakeTable and main on its own line. The backup window and the export benchmark follow the first habit. Wrapping varies in the same way. The export benchmark breaks its first printf call and its range-for header early, even though they would fit on one line. The generator and the backup window have very long lines: the goods-kind and header arrays, the QLabel hint and the RestoreSelected prompt. These differences come from hand formatting, not from any rule, so I want one formatter pass with one column limit and one brace rule across all of them.

The rule I am settling on puts a function's opening brace on its own line, and constructors follow it too, so the brace after TBackupWindow's initializer list moves down as well. Very short bodies stay on one line, which is why helpers like MB and Count are left alone. Long calls wrap at a single limit. The formatter is free to pack arguments differently: in main of this benchmark, the "database:" printf now pulls `lines` onto the first line. It also aligns columns in the Chinese string arrays. I am not restructuring anything by hand, and I am not changing control-statement brace style, since the `for` and `if` blocks keep their braces on the same line.

The risk lies in string literals. Long printf formats are already split into adjacent literals, and the formatter only moves those pieces between lines without changing their text, so the concatenated format strings stay identical. That matters because these benchmarks print numbers people compare between runs. The Chinese literals inside QStringLiteral must survive byte for byte. The alignment padding goes between array elements, not inside the quotes. I also need to confirm that no format argument changes order when the calls are re-packed.

I do not need to change any headers or build files beyond whatever the formatter touches, though other sources probably get the same pass. To check the result, I will rebuild, confirm the benchmarks print the same labels as before, and confirm the backup window still shows the same texts. Running the formatter a second time should produce nothing, which shows the style is stable and a check can enforce it from now on.